In the two-row game graph, axis numbers go missing. Where value numbers or probabilities would run into each other, or into lines or the optimum's dot, some are simply dropped. On a crowded picture, or one whose value axes step by tens with two-digit payoffs, the reader cannot tell what value or probability a mark stands for. Every value number on both value axes, and every probability under the x axis, should always appear, level with or near its own mark. The list of unplaced strategy names and its "more … see A's expected payoffs" note must still fit.

Right now `DrawTwoRowGame` sets the axis names "x" and "v" first. Next it prints each probability `k / 4.0` through `room.Print`, with six candidate places: under or over the axis to either side of the mark, then at the foot (`sc.yMin + clearY`) or the top of the picture. Last come the value numbers, on both sides, each with only three candidate places: level with the mark, just over it, just under it. The comment admits that numbers which collide are thinned. Because of that order, labels placed earlier claim room that later numbers need. The value numbers come last and have the fewest fallbacks, so they lose most often. Around 0 it is worse, because the x axis runs through that level and the optimum's dot can sit on a value axis.

I want to reverse the priorities. The value numbers go first, because their places are fixed by their marks. The probabilities come next, and the two axis names last, since those can give way. Each value number gets more candidates. The same three vertical spots (level, under, over) are tried at three outward offsets: directly beside the axis, half the number's width further out, and a full width plus twice `|clearX|` further out. That last one is meant to clear the optimum's dot. For y equal to 0 I leave out the level spot, since the x axis runs through it. The under and over spots at 0 are ordered so the number goes above the axis first, because the probabilities stand under it. The foot candidate for probabilities currently puts the text at `sc.yMin + clearY`, with its top just below the picture's bottom edge. I am moving it to `sc.yMin - h - clearY` so that it matches the "over" placements, a text height higher.

Adding more fallbacks alone does not promise that a number appears. I want numbers to go through a dedicated axis-number print, `PrintAxisNumber`, whose contract is that the number always stands: it falls back rather than vanishing. The axis names keep using plain `Print`, because dropping a name is acceptable. I still need to check how `ChartRoom` chooses when every candidate is blocked, and how it keeps the chosen spot so later labels avoid it.

Giving the numbers priority takes room away from B's line names. The note at the end, written by `PrintListWithNote`, could then find nowhere to go. So before the names are placed I reserve room for the note, sized by `n` and using the same x and width arguments, with `ReserveNote`. I release it just before the list is printed. The note is shortened to " more: see A's expected payoffs" so that it fits the band above the highest line in a crowded picture. It becomes one shared string used for both the reservation and the print, so the two cannot drift apart. The test's expected note text has to change to match.

Other charts are affected too. The LP graph test filters its text list down to texts other than the axes' numbers and names, and no longer expects the leading spaces on "Optimum". It also separates the grey feasible-region dots from the axes' tick dots, which means the LP chart's own numbers and ticks change alongside this. The activity bar chart's time numbers now also promise "every one of them".

The game-graph test should add a matrix with two-digit payoffs on both sides of 0, so the value axes step by tens. For each payoff matrix it should build the complete list of expected numbers from the scale: every value on both axes and every probability. Each value is pinned to the screen position of its mark on axis 0 or 4. Each probability is pinned to its mark's column anywhere from the foot to the top. `ExpectChartReadable` should then confirm that all of them are present, readable and near their marks, at both picture sizes, together with the new note text.